The WD1 and WD2 readers each carry their own copy of the same record-reading loop. Each one tracks end-of-input, reads a header, sizes the sample block, reads the samples and reports a truncated record. On a negative WD1 block length or an oversized WD2 block, both readers throw an internal "capacity overflow" fault. Any fix to that loop has to be made twice and can drift between the two readers. I want one shared reading path, with each format describing only what is its own.

Today WD1Reader::next does everything itself. It returns EndOfRecords once finished_ is set and notes the start position. It reads the 24-byte header and decodes the six fields. It computes wd1_sample_block_length and throws throw_capacity_overflow when that length is negative, then reads the block through read_sample_block<std::uint16_t>. Failures go through failed_read, which is told whether the position moved past start. The WD2 side probably mirrors this in its own next, and wd2_sample_block_length also throws from 2^31 up. The only parts that really belong to WD1 are decoding the header and sizing the block. So I'm splitting those into a WD1Format struct: a static read_header(BufReader&) that returns a Result, and a block_bytes that gives nullopt for a negative length in place of throwing. WD1Reader then derives from RecordReader<WD1Format>, which owns the loop, the finished state and the truncation handling. This file no longer needs the internal_fault and sample_block includes.

I considered leaving the throw inside the format, but the shared reader has to handle an oversized block the same way for both formats. That makes an optional the cleaner contract. WD2's length function becomes noexcept and returns optional too, and its local readable_block_length helper goes away. What RecordReader does with a nullopt still needs a look. Tests should pin down a few things: a clean end at a record boundary, a header cut short, a block cut short, and an event_size that makes the length negative. They should also check that kHeaderSize stays 24 on WD1Reader.